The p-y curve tests for stiff clay with free water, soft clay, and soft clay with J each repeat the same scaffolding. Each one deflects the nodes, checks every node's reaction against the closed-form curve, spells out the opening lines and table heading of a printed block, and walks the plotted points one by one. The copies are already drifting apart: the stiff clay test starts at node 1 while the others start at node 2. I want that common checking to live once in the shared test support, so each test states only what is particular to its soil model. New models should then be cheap to cover in the same way.

Today the stiff clay free-water test file carries its own scaffolding. It has a local `Depth_Of` and an `On_Curve` assertion that accepts a plotted point if its p matches the curve at y, or at y nudged by a factor of 1e-9 either way, to cover joints between branches. The reaction test fills deflections for nodes 1 to 51 using `multiples[k % 14]`, then compares `Reaction_At(k)` with `m.p` node by node. Each printed-curve test writes out the whole block head as literal lines. That head runs from the two empty lines and the title, through layer number and depths, to the `y`/`p` column heading and the dashes. The test then asserts exact report and plot sizes and loops over 17 plotted points, checking y, p and the "Line 8(n)" label. The soft clay files have nearly the same loops.

The fix is to move these pieces into the shared test header, next to `Run_Layer` and `Reaction_At`. I'll add a deflection filler templated on the array length, so `k % N` follows the array instead of a hard-coded 14. I'll add a reaction checker templated on the closed-form type, since this file uses `ReeseStiffClay` and the soft clay files use `MatlockClosedForm`. A block-opening builder will produce the title and the first four layer and depth lines. A separate table heading will come in US and SI flavours. Printed-block and printed-points checkers finish the set; the points checker takes the expected y values and a callable for p. The header will need gtest included for this. I prefer this to a common test fixture: the tests are plain `TEST`s and the helpers are free functions like the ones already there.

The shared filler covers nodes 2 to 51, the range the soft clay tests already use. In this file that means node 1, the pile head, is no longer deflected or checked. The model is still run over the whole layer, so I should confirm node 1 was adding nothing the other nodes don't cover. The checker's tolerance stays relative to `std::abs(expected)`, which this file already used and which is harmless where expected is positive. The failure message keeps its context: the caller builds a string from units, loading and k, and the helper appends the node number.

The printed head now stops before the table heading. So the residual-resistance row moves from `head.size() + 16` to `head.size() + 3 + 16`, and the cyclic width check moves to `head.size() + 3` as well. The exact plot-size assertions become `ASSERT_FALSE(plot.empty())`, so `plot[0]` can still be read safely. The point count and labels are left to the shared points checker, which needs a look to confirm it checks that there are 17 points. It must also keep the branch-joint tolerance `On_Curve` gave, or the points sitting on a joint will fail.

Expected y values become a `std::array<double, 17>` scaled in place: by 0.6 times 0.12 for the static US curve, and by 4.1 times As times `m.y50()` for the cyclic SI curve. The label suffixes are passed through unchanged, including the double spaces in the SI one. The SI head keeps its own middle lines, such as "Equivalent Depth" with a capital D and the cycles line, between the shared opening and the shared table heading.

The tests should still pin down the same things. Every node's reaction lies on the Reese–Cox–Koop curve for both units, both loadings and both k values. The printed head matches line for line, the last static row reads 1.36800 and 321.50543, and the cyclic rows are 32 columns wide with a blank lead. The 17 plotted points carry the right y, a p on the curve, and the right numbered label.